The real-server and scripted-server engine suites have grown many small tests that each log in again only to check one extra point. The checks are: chunk sizes out of range, local files that cannot be read or written, and multi-line login replies. Every extra login adds run time, and the real-server tests run once per server. I want these checks folded into existing tests that already hold a suitable session, with no loss of what is pinned down. Unused scripted-server helpers and checks that are already covered elsewhere should go.

Today the real-server suite has `ChunkSizesAreKeptWithinBounds` and `LocalFileProblemsKeepTheConnectionInStep` as tests of their own, each starting with `LoginOk()`. The scripted suite has `MultiLineRepliesWithFreeTextKeepTheSessionInStep` beside `OddLoginsAndTheProxy`. All of these need nothing the neighbouring tests lack. The cost is the setup, not the assertions, so the fix is to move the assertions into tests that already have a live session.

The local-file checks fit at the end of `SingleCommandsChangeTheServersDisk`. That test is already logged in and already ends with `ExpectInStep()`. The store of a missing local file must still show exactly "Failed to read file", must leave `never.bin` absent, and must not grow the log at all, so not even TYPE or PORT goes out. The exact vector equality on `BoxTexts()` only holds if the earlier part of that test raised no box, and that still needs a look. For the failed write I can skip creating a fresh 200000-byte `fine.bin`. `run.cgi` is already on the server from the SITE CHMOD part of this test, so I retrieve it into a folder that does not exist and expect "Failed to write file" as the last box. Whether 10 is the right size to pass for `run.cgi` needs checking against how that file is written earlier in the test. The existing `ExpectInStep()` then covers the session staying usable.

The chunk-size checks go into `StopPressedBetweenTransfersStopsNothingLater`. It already moves a file of 3 MiB plus 17 bytes, so setting `Options.ReceiveBuf` and `Options.SendBuf` to 10000000 before it covers the oversized chunk against the 65,536-byte buffers. Inside the job loop of twenty small round trips, I alternate the chunk between 0 and -5. Those are the values that would otherwise end a copy at once or misbehave, and `RoundTrip` already checks the copies are byte-identical. I set the large value again before the in-job retrieve, so that transfer also runs with the oversized chunk. The old case of a 1-byte file with a 1024 chunk goes away. I should confirm that ordinary chunk sizes are still exercised by the other round trips. `EXPECT_TRUE(BoxTexts().empty())` moves to the end of the merged test.

For the scripted server, I put the multi-line login at the start of `OddLoginsAndTheProxy`. It keeps the log check that PASS gets 230, FEAT gets 500, and only CWD follows, plus `ExpectInStep()`. After that I call `Disconnect()` so the later `LoginTo` calls start fresh. The explicit empty-box check drops out. The later exact `BoxTexts()` comparison probably catches a stray box, but only if boxes are not cleared in between, so that is worth confirming. The comment moves along with the check and says both things: the login is judged on its real last line, and a server without FEAT is asked nothing more.

Two cleanups go with this. The scripted-server routine table has a `"Line"` entry that probably nothing uses any more, so I remove it after searching the scripts for it. In the Japanese UTF-8 names test, the check that FEAT was sent adds little beside `ServerNamesAreUtf8` and the "OPTS UTF8 ON" check. The FEAT step is probably exercised by the login tests, so it goes.

Every moved assertion should still pin down what it pinned before. A failed local read sends nothing and leaves no server file, and a failed local write shows its message. Both leave the session in step. Chunk sizes of 0, -5 and 10000000 give byte-identical copies with no box. A multi-line reply with free text is judged on its last line. None of the merged assertions should depend on state that the new host test changes before them.